When a log file is truncated while we have it mapped, the view currently reads as runs of zeros broken by invented line ends, one near the end of each mebibyte of lost bytes. The reader sees fake short lines and is never told the file changed under it. I want the bytes past the cut to read as plain zeros with nothing added. I want the damage to be detectable, and I want closing the mapped file to report it. Other crashes must still behave normally, and the program's own signal handlers must come back once no views remain.

Today MapViewOfFile hands the work to Platform::MapWindowedView. The truncation test describes what a reader then sees: a view of 3 MiB cut down to 4096 bytes still returns the original bytes early on, and zeros further in. It also returns '\n' at the second-to-last byte of each lost mebibyte and '\0' at the last. Those line ends are made up, and the tool has no way to tell them from real log content. A second test only checks that bytes appended after mapping stay out of the view, and says nothing about loss.

The real hazard is that touching a mapped page past the new end of file raises SIGBUS. The windowed view probably avoids that by handling the view window by window and filling the missing part itself, which is where the fake line ends come from. An alternative would be to check the file size before each read, but there is a window between the check and the access where the file can still shrink. I prefer to map the whole range directly and guard it. The plan is a SIGBUS handler that looks up the faulting address among live views. If the address is in one, it maps a zero page over that page, marks the view damaged, and returns so the read completes. If not, it passes the fault to whatever handler was there before, or to the default. Callers then ask Platform::IsViewDamaged(view), and CMemMapFile::Close fails with ERROR_FILE_INVALID while still giving back its guard mutex.

The handler has to be invisible to everything else. I install it only for SIGBUS, never SIGSEGV, so an ordinary null dereference still kills the process with SIGSEGV. A raised SIGBUS that is not inside a view must reach the earlier handler. The install is counted: the first view installs the handler and later views share it. The handler the program had before is put back only when the last view is unmapped, not when the first one is.

There are several edge cases. A cut inside a page leaves that page's tail up to the kernel, so I only promise the original bytes before the cut and zeros from the next page boundary on. A file cut to nothing must read entirely as zeros without any signal escaping. Several threads reading one view at once must all see the file, so the view table has to tolerate concurrent faults. A forked child inherits both the mappings and the handler and must read its parent's view. Sanitizers install their own handlers, so the tests for ordinary faults reset SIGSEGV and SIGBUS to their defaults inside the death-test child first.

Around this, CreateFileA moves out of the mapping file into a file-reading unit alongside a new ReadFile. FileObject becomes a shared Platform type so both units can look handles up, and PageSize switches to std::uint64_t. The CreateFileA error test moves with it. The mapping tests gain a MappedFile fixture that maps seeded random bytes, so zeros cannot match the content by chance.

The tests should pin down the following. A cut file keeps its bytes before the cut, reads zeros from the next page boundary on, and reports the view damaged. A healthy view is never reported damaged. Three threads and a forked child read correct content. Raised SIGSEGV and SIGBUS and a write near null die with their own signals, and a handler set before mapping receives a stray SIGBUS and exits with 42. SIGSEGV is never touched, and SIGBUS stays guarded while the second of two views lives and is restored after it goes.